JPEG slices are written twice today: a plain baseline stream while the rows arrive, then a transcode at the end that adds optimised tables, progressive scans or the grey form while it holds every block of the slice. Those final steps also wait in their own queue with a concurrency limit, and the caller has to work out whether the slice was all grey. I want each slice encoded once, as its rows arrive, still matching the file ImageMagick writes for the crop, so that memory and work per slice stay small.

At the moment JpegRows copies ImageMagick's settings but forces optimize_coding to FALSE, because optimised tables and progressive scans need the whole image. The streamed file lacks both, so finish transcodes it, and because that holds all of the slice's blocks, SliceWriter routes it through ScheduleFinish, limited by SetConcurrentFinishes. endRows(allGrey) relies on the caller to say whether every pixel had equal red, green and blue. The cost is a second full pass plus a separate scheduler.

I can avoid the transcode by letting libjpeg run its real optimising or progressive encode in one pass. I plan to take over its image-pool block arrays and keep the blocks packed: a record of which coefficients are non-zero, then those values, a byte each where they fit. That makes holding a slice's blocks cheap, so the extra queue can go. endRows then codes the file on the worker, and finish only puts it in place. JpegRows detects greyness itself. According to the test comment, when the first rows are grey a grey file is begun and the colour one is restarted from the top. How that works still needs care. Progressive mode comes from the probe via jpeg_simple_progression, and every scan reads the held blocks again.

SliceWriter drops ScheduleFinish and sends a JPEG's finish through finishFile, and the tests stop computing grey. The tests should pin down byte-identical output for progressive scans and for grey rows above colour ones. For a photo-like crop, the slice should decode to ImageMagick's pixels and be no more than 3% larger.